The command-line tool mixes languages. The password prompts are hard-coded in German ("Kennwort: "), while errors, skip reasons and the progress bar are hard-coded in English. Every user-facing string should come from one place, so the tool reads consistently in a single language and can follow the user's locale. The progress bar's words "of" and "files" are part of this.

In this file, BytesOfTotal builds its text with snprintf using the literal "of" in both branches. When the unit is plain bytes it prints "%llu of %llu bytes", otherwise "%.1f of %.1f" followed by a unit name from kUnits. RunBar::draw appends " files, " after the count. The other source files are moving their literals to Text(Msg::...), so this file needs the same treatment or the bar stays English when the rest switches. I'll route "of" through Text(Msg::OfWord) by adding a %s to each format string and passing .data(). That assumes the returned view is null-terminated, which probably holds if the messages are literal tables, but it still needs a look. "files" becomes Text(Msg::FilesWord) joined into the string.

I'm not translating "bytes" or the unit names yet, and splicing words keeps English word order. That is acceptable for "N of M" but may not suit every language. The text buffer is fixed at 96 bytes and snprintf truncates silently, so a long translated word could cut the tail off, which matters most for the %.1f doubles. A test should pin the bar line for the byte and scaled cases under the default language, and check that a longer OfWord still produces intact output. Redraw suppression compares the line with last_, so that is unaffected.